The window can only work on a lab folder (the chosen one, LINKWRIGHT_LAB, or the demo lab), so it cannot reach real Windows machines. Users want to start it against the SMB backend, logging on with a stored default logon, from the command line with `--network lab|smb`.

Today StartOptions carries only labFolder for choosing the network. StartProgram takes that folder, falls back to LINKWRIGHT_LAB and then to the demo lab, and builds the platform on it. A real network needs a second kind of backend, so I am adding a network field to StartOptions, filled by --network. Empty means the lab, as before. The parser rejects any non-empty value ParseNetworkKind does not accept. StartProgram fills a NetworkChoice. Only for the non-SMB kind does it resolve the lab folder and set context.labFolder, so under SMB no demo lab is generated.

The doc comment on StartProgram needs to say that it may now throw because of the logon as well as the lab. Elsewhere, the credentials CLI and the dialog need a way to store that default logon. Tests should check these cases: an empty --network still gives the lab, an unknown value gives the "unknown network" error, and smb leaves labFolder empty.